The server classes that talk to the database each hand-write the same transaction steps: run a query inside a read-only transaction, run a script inside a write transaction, read the first value of a result as text, and apply a batch of delta packets before running a follow-up script. The copies in the server module and the Firebird data-access class are close but not identical, so a fix in one can easily miss the other. I want these operations to behave the same everywhere, with one place to correct them. Results, logging and error reporting must not change.

Each entry point in TVIDuvazir takes a pooled connection and does its own transaction handling. ReturnData and GetString open a read-only transaction with begin({true}), run the query, commit, and then either encode the packet or take the first value. GetString returns an empty string when there are no rows or no fields, and otherwise formats the value with values::toText using the first field's type. RunSql opens a write transaction, runs the script only if it is not blank, and commits. If it throws, the transaction rolls back when it goes out of scope. saveDelta is the largest copy. It trims each table name and skips an entry whose name or packet is empty. It turns a dataset::PacketError from decoding into an ApplyError of kind Modify, and it logs every failing table. If anything failed, it rolls back and logs the tag with the failed tables. Otherwise it runs the trailing script and commits.

TDA_FireBird repeats almost all of this. The problem is the duplication, not a fault in any one copy. I will move the bodies into shared operations in platform/db/operations.h: readQuery and runScript taking a connection, firstValueText taking a packet, and applyPackets for the delta case. Both classes will call them. An alternative is a common base class for the two servers. The two differ in how they acquire connections and report errors, though: Firebird passes a flag to UniConnection1Error and calls readErrorReport. Free functions over a connection leave those differences with the callers, and they are easier to test without a server.

In saveDelta I collect the byte arrays and table names into lists before the try, then pass them with the script and ApplyOptions{true, false}. The final boolean is, I believe, what makes the call try every packet rather than stop at the first failure. That matches the current loop, and the log needs every table that failed, so I will add a comment there. An empty result means success and returns 1. Otherwise I log updateErrorLine for each failure, append "/" plus the table to failedTables, and log the tag line, as today. Control then falls through to the shared -1 path after the catch blocks. I need to confirm that path still returns -1 and that the tag line is logged only once.

There are edge cases the helper must preserve, and I will check it for each. Names must be trimmed before use while the untrimmed name is kept for the log, since today the log uses tables[i] as given. Entries with an empty name or empty packet must be skipped. A decode error must become a Modify failure instead of escaping as an exception. On any failure it must roll back and not run the script. A blank script must be skipped, not sent. The loop still indexes deltas by position, so deltas must be at least as long as tables, as before. The conversion now happens outside the try, which is harmless because toByteArray does not throw.

Besides TDA_FireBird, any other class that copied these patterns should probably switch over too. The include of provider.h may become unused here, which is worth checking.

Tests for the shared operations should cover the following:
- readQuery commits a read-only transaction and returns the packet.
- firstValueText returns empty for a packet with no rows and for one with no fields.
- runScript skips a blank script.
- applyPackets reports every failing table, including a packet that cannot be decoded, skips empty entries, rolls back on failure without running the script, and commits with the script run when all packets apply.